Search results often lead to the page top instead of the heading. That happens when a heading's anchor is an empty element just before it or at its start. Excerpts of long sections also stop mid-text with no sign that more follows. Results should jump to the right place and show that the excerpt is cut.

Today TagDone gives a heading an href only from the heading tag's own id. It reads that through TagId on the tag text. Many converted documents put the anchor in a preceding "<span id=x></span>" or in an "<a name=...>" inside the heading, so those sections fall back to the bare page href. I want to note any anchor defined since the last word in m_anchor, and clear it when a word starts in AsciiText or CodePoint. A heading without its own id then takes that anchor. An anchor seen inside an open heading, before any heading text, rewrites that section's Href once, and m_headingAnchored records that this has happened. An anchor after heading text ("Three <a id=late>") or far before, with words between, must not count. I only check tags containing '=' so the ordinary case stays cheap.

For cutting, Character decrements m_textRoom. I mark m_excerptOpen when the room runs out outside a heading. I set Cut only when another word actually follows, so text that ends exactly at the limit gets no ellipsis. StartSection resets the flag, and Section gains Cut, so the aggregate initialiser gets the extra field. The test should pin the before-anchor, the ignored distant and late anchors, and the trailing ellipsis.